The folder scan lists each subfolder by building a path string and opening it afresh. If a folder is swapped for a link between being listed and being entered, the scan walks somewhere else entirely. Dates and noindex checks are also read by path, so the same applies to them. FIFOs, sockets, devices and dangling links are all counted as files, as though they were pages a server could send. The scan should only enter what it actually listed, should tell real pages apart from other entries, and should optionally follow folder links without listing any folder twice.

Today the lister has one call, List, which takes a path, runs opendir on it and returns the entries together with the folder's device and inode. The scan probably joins each child name onto the parent path and calls List again. Between listing the parent and opening the child, the child can be replaced by a symbolic link, and opendir will follow it. The FolderId check only catches a repeat of a folder already listed, not a detour. The kind mapping is also loose. Anything that is not a folder or a link to a folder becomes kFile, and a failed fstatat on a DT_UNKNOWN entry also falls back to kFile. So a FIFO, a socket, a device or a dangling link ends up on the list of pages.

The fix that keeps the scan honest is to stop handing it paths below the root. Each subfolder should be opened relative to its already open parent. I am making the interface work on open folders: an OpenRoot that takes the user's path, an OpenChild that takes a parent handle and a name, a List on a handle, and a Close. The handle is an int, which is a descriptor in the real lister and just a number in a test lister, with kNoFolder meaning failure. OpenChild gets a followLink flag. Without it, the real lister passes O_NOFOLLOW together with O_DIRECTORY. The ELOOP and ENOTDIR errors that then occur are worth a clearer message, because they mean the entry changed after it was listed. The root alone always follows a link, since the user named it.

Modification times and the noindex check must also go through the handle. If they stayed path based, the file the scan dates or reads could differ from the one it listed. That is why ModifiedTime and PageSaysNoindex move into the lister and take a folder plus a name. Whatever in the scanner calls stat or reads pages by path today needs to switch to these calls; I still need to find every such caller.

For kinds I am adding kOther. kFile should mean "resolves to a regular file". The rules are:
- A link is classified by fstatat on its target: a folder becomes kFolderLink, a regular file becomes kFile, and anything else becomes kOther.
- A dangling link or a link loop becomes kOther, since that fstatat fails.
- A DT_UNKNOWN entry is classified with an lstat-style fstatat, and a failure there also gives kOther, not kFile.
- Only links and file systems without d_type should cost a stat.

With links optionally followed, FolderId now also guards against a followed link leading back into the tree, and its comment should say so.

The in-memory fake has to implement the new interface. It maps open handles to paths, lists entries in the given order, refuses to open a link unless followLink is set, and records modification times and noindex pages per file path. It also counts how many folders are open at once, so a test can check that handles are closed rather than piling up. Tests should cover several things:
- A folder link is entered only when following is on.
- A second path to the same folder is listed once.
- Odd entries do not show up as files.
- A stop keeps what was found, now that scanFolder probably takes a stop token.